The server list reply should go out as the nodes' ready records, in pieces and in one gather write, instead of first being copied whole into one buffer. The dispatch tests must keep checking what each request is answered with as one reply message. That includes the case where a greeting whose reply cannot be allocated gets MemoryError and takes no role, and a retry then succeeds.

Today these tests call DispatchIpcCommand from IpcHandlers.h. It fills a CIPCCmd reply and returns the handler's result. Handlers are moving to return an IpcAnswer: the result plus a variant holding either a whole CIPCCmd or a ServerListReply made of the nodes' records. So the production dispatch no longer hands back a single reply object the tests can inspect. I could flatten the answer back into one CIPCCmd inside production dispatch, but that would undo the point of sending the list in pieces. Instead I give the tests their own helper, DispatchWhole, in a test header. It probably dispatches, then turns whichever reply the answer holds into one CIPCCmd, and returns the result. Every test file that dispatched directly switches to it and drops the IpcHandlers.h include.

The edge case here is the calloc failure. AnswerWhole reports MemoryError and leaves the whole reply empty, and nothing is sent. The helper must pass that result through and must not invent a header. The test should still pin several things:
- the failed greeting returns IPCRESULT_MEMORY_ERROR;
- GetGuiConnection stays null after it;
- the next greeting succeeds with a header and sets the slot as the GUI connection.

Elsewhere, the reply's IPCKEY_RESULT should keep matching the returned result, and keys should keep their row's shape.